Scripts that drive the simulated device spend most of their time waiting on the disk. Every write of a device file pays for a flush and for replacing the old file, and on ext4 mounted with `discard` a script that writes thousands of files waits seconds for it. Scripted runs should be fast: a killed process must still leave whole files, but surviving a power loss of the machine is not needed there. Interactive runs should stay fully durable, and a device setting should be able to choose either way. A device whose folders cannot be written should be reported once, with its cause, rather than failing silently file by file.

Today `writeAtomically` writes a temporary beside the target and fchmods it. It then calls `fsync`, `fstat` and `close` in one short-circuited condition and renames the temporary over the target. Before a write, `removeStaleTemporaries` walks the target's folder looking for ".NAME." leftovers older than `kStaleTemporaryAge`, and it does this on every single write. A script that rewrites the same handful of files thousands of times pays three costs each time: the fsync, a full directory scan, and the rename over an existing file. On ext4 that rename is treated as a replacement that must reach the disk before the old inode goes. It starts writeback of the new file and frees the old blocks, which waits on the device when `discard` is on.

Dropping the fsync alone does not help much, because the rename-over-a-file behaviour still forces the write out. Unlinking the target and then renaming would avoid it, but readers would see no file in between. I'll instead exchange the temporary and the target with `renameat2(RENAME_EXCHANGE)` and then unlink the temporary, which now holds the old file. A reader sees the new file appear in one step, exactly as with rename. I only do this when `lstat` shows a regular file at the target. A missing target, a folder, or a link goes to plain `rename`. If the exchange itself fails, for example on a filesystem without it, that falls back to `rename` too. If the unlink after the exchange fails, I exchange back and report failure. A process killed between the two steps leaves the old contents under the ".NAME.XXXXXX" name, which the stale sweep already matches and removes once it is old enough.

Durability becomes a process-wide atomic flag, on by default, read with relaxed ordering since it is only a policy switch. When it is off, the fsync is skipped but `fstat` is still taken for the stamp. I'm also splitting the condition so that `close` always runs. The old short-circuit skipped `close` when `fsync` or `fstat` failed, which leaked the descriptor. The host side, in `prepareHostRun`, turns durability off for scripted runs unless the device settings' "durableWrites" value is a bool that decides otherwise. The header comment must say the flush happens only when writes are durable.

The stale sweep gets throttled per target: a mutex-guarded map from target path to the last look, with a 10 second interval. The first write to a target always looks. The map is heap-allocated and never freed, so nothing at exit can race with its destruction. The `ProcessStateReset` hook has to clear that map and restore durability, so one test cannot leak either into the next.

For the unwritable case I'm adding `deviceWriteProblem`, which returns "PATH: REASON" for the first existing folder among "/.device" and the preferences folder that `access(W_OK)` rejects. The host loop reports it once at the start of a run, and a script that stops on errors then exits at once. Separately, `layOutDevice` checks that the root can be created and written and stops at the first folder it cannot make. Init also refuses a non-empty folder that holds no device unless forced.

Tests should pin down several things. A write over an existing file leaves the new bytes at the target and no temporary behind. A folder at the target still gets plain rename behaviour, and whatever that does stays the same. With durability off, no flush step happens, probably checked through the file step observer if it reports one. A stale temporary created after a first write survives a second write within the interval. A reset restores durability to on and forgets the looks. `deviceWriteProblem` names a read-only folder.